Every change any clerk makes queues on the single row of inventory_state, so one clerk adjusting stock on one item blocks every other clerk. That includes clerks changing quite different items, and the wait lasts until the first change ends or the lock wait runs out. Other programs also learn only which table changed, so they read their lists again in full even after a one-row stock change. Changes to different rows should go ahead side by side, and other programs should refresh only the rows that changed. Databases made earlier must keep working, and should move to the new arrangement once their owner opens them.

Today `begin` sends `lockStatement()`, which sets a local `lock_timeout` and then runs `SELECT version FROM inventory_state FOR UPDATE`. That is one row, and every change queues on it. The data version comes from the same row, and the triggers rewrite it on every statement. So the row is both the writers' lock and the version counter. Splitting those two jobs is the core of the work. Notifications on the channel "inventory" carry only a table name. `takeChanges` hands back a `QStringList`, and the follower reads a whole list again for each name.

I want two kinds of change. A change of rows takes a table lock on inventory_state in ROW SHARE mode and locks only the rows it reads, with `FOR UPDATE` on `read` and `findFirst` while `rowLocks` is set. Any other change takes the table lock in EXCLUSIVE mode. ROW SHARE does not conflict with itself but does conflict with EXCLUSIVE. So row changes run side by side, while a change that renames, adds or deletes items still waits for them all, and they for it. Row-level locking alone is not enough, because a change that touches names or adds rows has no single row to lock. The version can no longer live in a row that every writer rewrites, or that row becomes the bottleneck again. I read it from `inventory_version()` instead, probably backed by a sequence. A sequence moves outside a REPEATABLE READ snapshot, so a read group has to keep the first version it read (`groupVersion`, reset in `beginRead`). Otherwise two reads in one group could report different versions for the same snapshot.

Row locks wait under the same `lock_timeout`, so a 55P03 can now come from an ordinary read inside a change, not only from the lock statement. I move the wording into `lockHeld()` and map 55P03 to it in the general error path, so the clerk sees the same message either way.

Older databases need care. On connect, `upgradeLockDesign` checks whether `inventory_version` exists and whether the role may act as the owner of inventory_state. If no relation named `inventory_version` is found and the role may, the role runs `serverLockUpgradeStatements()` in one transaction and rolls back on failure. If the role may not, the handle stays in `oldDesign`. It then keeps the old version query and the old `FOR UPDATE` lock, and `rowLocks` stays false, so a change of rows behaves like any change. Presumably the upgrade statements also replace the triggers so that notices carry keys, and I still need to check that in the other file.

Notices become "table" or "table:flags:keys", parsed into `TableChange`. If the text does not have three parts, or the keys are "*", or any key fails to parse, the result is a whole-table change, so a malformed notice can only cause more reading. The "n" flag marks a possible name change. Changes to the same table merge. A fresh connection reports every table whole, since anything missed while disconnected is unknown. `readKeys` lets the follower read just the changed rows by an `ANY` array. The Connection interface gains `beginRows`, `locksRows` and `takeTableChanges`, and the test hook wrapper forwards them.

Tests should pin down several things. Parsing a notice should cover the plain, keyed, "*" and bad-key forms. The version should stay stable within a read group. Two row changes on different items should both proceed, while an EXCLUSIVE change waits. A held row should produce the `lockHeld` message. An old-design database opened by a non-owner should keep working unchanged, and one opened by the owner should be upgraded.